When a table is exported to a file, any date format the user set on a column gets thrown away. Sample detection overwrites it, so the user's choice never reaches the output. A format the user gives should be kept as is. Detection should fill in only the columns with no format, or with one set to "auto detect".

Right now ReadSourceSampleForToFile clears DateFormats first, then walks every WriteFieldNames column. For each one it runs FDateFormatParser->DetectColumnRawFormat on the samples and keeps the result. A format the user typed is wiped before the loop even starts, so detection always wins. To fix this I copy DateFormats into a local list before clearing it. In the loop I look up each column in that copy. If the value is non-blank after trimming and is not AutoDetect (compared case-insensitively), I put it back with SetValue and skip that column. Otherwise the column goes through CheckSampleIndex and detection as it does today.

I still clear first and rebuild rather than patch in place. That way entries for columns no longer in WriteFieldNames drop out, and NumericColumns is rebuilt as before. One edge case to watch: a column the user set is skipped before the numeric check, so it probably never lands in NumericColumns. I need to confirm that is fine. A test should show three things. A user format survives the call. A blank or "Auto Detect" value in any letter case still gets detected. Untouched columns behave as before.